Choosing a file in the open or save dialog fails when its name holds characters the ANSI code page cannot represent, because only the ANSI dialogs are used. Such files should be openable and savable like any other, since users legitimately have such names.

Right now the only file dialog hooks the header exposes are gOpenFileDialog and gSaveFileDialog, both typed as FileDialogHook over OPENFILENAMEA. The real implementations call GetOpenFileNameA and GetSaveFileNameA, so a chosen name outside the code page probably comes back lossy and can't name the file. I'm adding wide counterparts, a WideFileDialogHook over OPENFILENAMEW and the globals gOpenFileDialogW and gSaveFileDialogW. They default to GetOpenFileNameW and GetSaveFileNameW, and RestorePlatformHooks resets them. I'm keeping them as hooks so tests can stub the UTF-16 dialogs the same way they stub the ANSI ones.

I'm keeping the ANSI hooks rather than replacing them, because paths elsewhere stay in the code page unless marked with kUtf8PathMark. Callers that use the wide dialog probably need to convert the result to UTF-8 behind that mark, and that conversion still needs a look. A test should stub the wide hook to return a non-code-page name and check that the marked path reaches file creation intact. It should also check that RestorePlatformHooks puts back the real wide functions.